The divider labels over the spectrum view are drawn again every time a strip of the spectrum repaints beneath them. The outline of a label's glyphs never changes between those paints, yet each one flattens its curves into lines again. That is wasted work on a path that is drawn far more often than it changes. I want a label's outline flattened once per text and per display scale, then reused on every later paint. This must hold whole or in strips, and wherever a window's paint shifts the context by whole pixels. The result should match what the framework draws to within a level at a few pixels.

Today VoDrawablePath::paint always calls filler.fill, which goes through fillOwn. fillOwn combines the context's transform with the user transform and builds rows from the path's curves. Each paint of a strip beneath a label therefore flattens the glyphs' outline again. The path is identical each time. Only the context's translation differs, because a window paints its parts with the context shifted by whole pixels.

My plan is to flatten for the context's scale alone, dropping mat02 and mat12. I use the framework's own PathFlatteningIterator at its own tolerance. I keep the lines as a path in device pixels, together with the source path and the scale they came from. I reflatten only when the cache is empty, the scale changes or the path changes. The cached lines are then drawn with just the translation. That means fillOwn needs to accept a transform that already maps to device pixels: a flag that skips getTransformWith. Keying on the full transform would be simpler, but every shifted strip would miss the cache.

The trade-off is that shifting after flattening rather than before changes the points by rounding error. Edge pixels can land a level apart, and I will say so in the comment. When a fill runs through another renderer, stateBehind returns null, so I fall back to g.fillPath. The cached path must keep the winding rule of the original. A counter of flattenings lets a test check the caching. The panel's labels opt in through a flag on VoDrawablePath, and getFiller exposes the counter. The test should paint the panel whole, shifted, in strips, and in shifted strips, at two scales. Each case is compared against frameworkFill, allowing a worst difference of 1 and at most 10 differing pixels. The counter should rise by exactly one per scale.